In the server account tooling, adding a user and removing a user each begin with the same hand-written preamble. Each checks the given name and stops with its problem if it is bad. Each then attaches as the administrator with the SYSDBA password, opens a transaction, starts it, and turns the name into the capitals the server keeps. Having this preamble copied in two places invites drift: a fix or an extra check could land in one path and not the other. The wanted outcome is that both operations share one definition of that setup while behaving exactly as they do today, messages included.

At present addUser and removeUser both call nameProblem on the given name and throw fb::Error with its text if it is non-empty. They then declare an fb::Connection, call attachAsAdministrator with the database and SYSDBA password, build an fb::Transaction on that connection, and start it. After that comes `name.toUpper()`. In addUser the uppercasing comes after the check that the role already holds rights on DOCS. In removeUser it follows right after tr.start(). Everything after this point differs between the two and I leave it alone.

I want the shared part inside a small struct in the anonymous namespace. It owns the connection, a transaction bound to it, and the uppercased name, and its constructor does the name check, the attach and the start. I choose a struct over a helper function because the transaction refers to the connection. Returning the pair by value from a function would mean moving a connection that a transaction already points at, and I would rather not rely on fb::Connection or fb::Transaction being movable. As members, the connection is declared before the transaction, so the transaction is built after it, is constructed with `tr{admin}`, and is destroyed before it. That matches the order of the local variables today. Each caller then takes references `tr` and `upper` to the members, so the remaining code reads as it did.

Some edge cases need care. The name member is initialised to `given.toUpper()` before the constructor body checks the name. That is harmless, since a bad name throws before anything else is used. The transaction member is constructed before attachAsAdministrator runs, unlike the local `fb::Transaction tr(admin)`. That probably needs a look to confirm fb::Transaction's constructor does nothing with the connection until start(). In the current code it is only constructed after the attach. Attaching now happens before addUser's DOCS-privilege check, as it already did. Computing `upper` earlier in addUser changes nothing observable.

Other user functions such as hasUser might use the same setup. Whether they do still needs a look before I fold them in too. Tests should pin down that a bad name is still rejected with the same message and that no attach is made in that case. They should also check that adding a user before init still gives the "not prepared" error, that removing a missing user still names it in capitals, and that add and remove still succeed for a lower-case name.